Dialogs and modal windows currently open as separate top-level windows. They can appear away from the program's full-screen stage or end up behind it, and keyboard focus has to be handed back to the owner by hand after each one closes. They should show inside the program's window instead, and give the keyboard back cleanly when they close.

Today DialogOwner picks the application's modal widget, then the active window, and as a last resort a file-static QPointer fallback. That fallback is set through SetDialogOwnerFallback and is returned only while it is visible. Every caller (message boxes, print and page setup, the open-file dialog, ModalWindow) captures the owner in a QPointer, runs exec(), and then calls ReturnKeyboardTo itself. ModalWindow also centres itself on the primary screen and flips the window modality on and off around the call. Since the stage is becoming the single host for inset windows, the fallback belongs to that mechanism. So DialogOwner should ask InsetHolder() for it, keeping the visibility check, and the separate fallback pointer and its setter go away.

The stage registers itself with SetInsetHolder. Callers switch to ExecDialog, and the file dialog has to use Qt's own dialog so it can sit inside the window. Any remaining callers of SetDialogOwnerFallback probably need a look. A test should check that DialogOwner returns the holder when nothing is active and the holder is visible, and returns nullptr when the holder is hidden.